The UI tests have too much repeated setup. Several tests fill the fake clipboard with a picture of one colour by hand, each building the picture itself. The fixture also sets the three XDG home variables in three near-identical statements. Tests should be able to put a picture on the clipboard in one step, and the fixture's setup should be shorter. This keeps the tests easier to read and merge.

At present the AppUnderTest constructor points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at "data", "config" and "cache" under the test's temporary dir. It does this with three separate qputenv calls and comments that repeat one another. I can loop over the three kind names and build each variable name from the upper-cased kind. The folders stay the same, so tests that look for config/autostart/vistrelle.desktop still find it. The name needs qPrintable, because qputenv takes a char*.

Tests that feed the clipboard timer each make a QImage of one colour, fill it and call fakes.clipboard.setImage. I'll add a copy method to the fixture, declared next to onLine, that takes a colour and a size. It defaults to red at 8 by 8, since the callers only need some picture. A lambda or local helper in each test file would be an alternative, but the fixture already wraps the fakes, so one method there serves every suite. The existing callers then become t.copy(). Their expectations, such as the saved file name and the clipboard emptying, depend on the timer and not on the colour, so they should still hold. I'd still rerun those tests to confirm it.